The Turbo Tape 64 decoder reports each header and data block's size and CRC32 but never keeps the decoded bytes. When callers ask for payloads to be kept, these blocks should carry their actual contents, as other formats probably already do, so the data can be extracted or inspected.

Right now `block_started` resets `count_`, `data_xor_` and `crc_`, and the two block-finishing paths fill in `size`, `has_payload` and `crc32` but never `payload`. `end_header` computes the CRC directly over `header_` for `held` bytes. `end_data` takes its size and value from the running `crc_` accumulator. So the bytes are gone by the time the block is emitted. The request is governed by `events_->keep_payloads`, which I expect other decoders honour in the same way. That still needs a look to be sure.

For the header I can copy `header_` up to `held` into `block.payload`, and only when `keep_payloads` is set. For data I don't want a second buffer next to the CRC. Instead I tell `crc_` at block start whether to retain bytes, and then take them out in `end_data`. That way the accumulator records each byte exactly once, and it stays cheap when the flag is off. It means the accumulator type needs `keep_bytes` and `take_bytes`. `take_bytes` should hand back an empty vector when retention is off. `clear` must also drop any bytes left from an earlier block.

Tests should check that, with the flag on, the payload length equals `size` and its CRC32 equals `crc32` for both headers and data. With the flag off, payloads should stay empty. A truncated header should still carry exactly `held` bytes.